When the studio brings a tooltip into a project whose name another component of the project already has, the project refuses it with EComponentError. This happens on duplicate, paste, undelete, delete into the deleted-tips project, adding from a template, and merging a file. The newcomer should instead take a free name, the stem plus the lowest free number, and be added. File loading must still reject clashing names.

Every studio path that moves a tooltip in calls AddExistingTip(tip, true). With Own set, that calls InsertComponent, which raises EComponentError when the project already owns a component of that name. A duplicate keeps its original's component name. Only the display name gets "-Copy", and SetTooltipName is not the component name. So duplicating, pasting a copied tip, merging a file that shares names, and moving a tip between the project and the deleted-tips project all fail on a clash. I can't make AddExistingTip itself rename, because the file readers depend on that refusal to reject bad files. So I keep it strict and add a separate way in for the studio. It renames only if FindComponent finds a different component under the name, then delegates to AddExistingTip. Empty names skip the check.

For the free name I strip trailing digits, so "IntroTip1" gives the stem "IntroTip" and "Step7" gives "Step". Then I count up from 1, checking both the project and the tip's current owner, so that a tip still owned elsewhere doesn't collide there either. The lookup is probably case-insensitive, so "introtip1" should become "introtip3". In TooltipList and both main-form paths, addNewTip and MergeProjectFileEx, I switch to the new call. The test should pin down that a rename happens only when the tip is owned, that an unowned listing keeps its name, that numbering is stem-based, and that the strict call still throws without taking ownership.